When a capitalised modal spelling such as "Will" or "May" opens a sentence before a lower-case past form ("Will saw the bus", "May left early"), extraction wrongly keeps the past spelling ("saw", "spoke", "left") as its own word next to the verb's base form. No past follows a modal, so that first word must be a name or a month acting as the subject, and the past should yield only its base form.

Today a capitalised modal spelling returns kBaseForm only when it is joined to a following subject pronoun. It returns kThirdPerson when it is a capital-only spelling and isName holds. Otherwise it falls back to spelling.leadAsAWord. With "Can saw" or "May saw", none of the earlier checks fire, so the next token is read ambiguously. That is why the expectations currently keep "saw" alongside "see". My fix follows from a simple rule: a modal is never followed by a past. If the capitalised spelling is joined to a lower-case token whose inSentence.kind is kOwnOrPast, the spelling is the subject, so I return kThirdPerson.

I require the following token to be lower case, and "May I" still returns kBaseForm at the pronoun check, which comes before the new one. I will pin the word lists for "Can saw" → can, see and "May saw" → may, May, see. In the shipped tests, "Will saw", "May spoke" and "May left" should exclude the past spellings, and "Will the bus come?" should still keep "will".